On a HiDPI screen the icon box draws each item at logical-pixel size, and the item then gets stretched, so images and captions come out blurred. Items should be drawn at the screen's density, with icon pixels doubled sharply and captions rendered crisp.

Today IconBoxDrawItem builds a QImage the size of the option rect in logical pixels. It fills it, draws the icon image, and makes it opaque by reinterpreting it as RGB32 and converting back to ARGB32. paint then hands that image to the painter. On a device with a ratio of 2 the painter probably upscales the image, and the caption gets blurred too. My fix is to give IconBoxDrawItem a ratio parameter that defaults to 1, so existing callers and the other tests keep working. paint passes painter->device()->devicePixelRatioF(). Once the icon is drawn, I scale the image by the ratio with FastTransformation, so pixels are duplicated rather than smoothed, and set its devicePixelRatio. The caption is drawn afterwards at device density. I don't render the icon at a larger size because the source image only has its own pixels. Nearest-neighbour keeps the icon faithful.

The scale only happens when the ratio isn't 1, so ratio-1 output stays exactly as it is. A fractional ratio such as 1.5 probably gives uneven pixel doubling, but that is acceptable. The header comment needs updating. The test should check that at ratio 2 the result's devicePixelRatio is 2.0. It should also check that the red 16×32 area at (92,5) becomes exactly (184,10,32,64), meaning it is doubled and in the same place.